In the map editor, the unit placement tool always makes units for player 1. A map author has no way to put units for the other players on the map. The tool should let the author pick which player, from 0 to 3, owns the units it places. The status line should say which player is currently chosen.

Today the place-unit tool has no notion of owner. placeunit calls createnpc with a hard-coded 1, and the status line for TOOL_PLACEUNIT only names the unit type and the arrow and numpad keys. So I need a piece of editor state, a u8 placeowner that starts at 1 to match the current behaviour. The O key steps it modulo NUMPLAYERS, but only while the unit tool is active, so the key cannot change anything under another tool. placeunit then passes the owner to createnpc, and editstatus reports it and mentions the O key. I apply % NUMPLAYERS again where the owner is used, so a stray value can never reach createnpc out of range. Since createnpc takes the owner, each unit probably lands in that player's slot range.

The test setup has to reset the owner alongside placeunittype. The existing status-line expectation now needs the "for player 1" wording. A new test should check that O is ignored under TOOL_PLACEITEM. It should also cycle the owner 2, 3, 0, 1, placing a Mage each step. For each step it checks the status text, the npcmap slot against each player's first slot (1, 33, 65, 97), and the npc's player and NPC_IDLE state.